When a parametric concept has one parameter with more options than fit as letters counting up from 'a' within a plain char (31), enumerating its combinations goes wrong. Every option should come out exactly once, in order, and the enumeration should then end, however many options there are.

A combination's text holds one char per parameter, counting up from 'a' for the first option. From 'a' to the top of a signed char there is room for 31 options. Past that, the char probably wraps to a negative value. Whatever check decides whether another option remains, or whether the enumeration is done, then probably compares wrongly, so the list repeats, loops or stops early. I mean to track the option position as an integer and turn it into a char only when writing the combination's text. That way the end test never depends on char arithmetic. Narrowing to 26 letters is not an option, because the combination codes already go past 'z'.

The test uses a concept "M$" with a single parameter TIPO and 40 options written as backslash-separated text. After GenerarCombinaciones it checks that there are exactly 40 combinations. The first must be "a" and the fortieth the single char 'a'+39, built with the same static_cast the code would use. Forty sits well past the 31 boundary, so the test fails if the count overruns or stops early.